The test helpers are scattered and named inconsistently. The window test fixture lives under the app test folder instead of with the other shared helpers in support. The polling helper is called `waitUntil` in some places, and queued-work helpers go by other names. Test authors should find every shared fixture in one place with one consistent vocabulary, so new tests don't guess at include paths or helper names.

This hostile-exports window test includes the window fixture from "app/windowfixture.h". It polls with `waitUntil` in two places: once for the status text that ends with " and was stopped; the skeleton is too heavy to preview.", and once for the canvas's first vertex y changing away from the recorded frame. The shared helpers are being gathered under support. Elsewhere the same rename is happening: `test::waitUntil` becomes `test::waitFor`, `settle()` becomes `deliverQueuedWork()`, and helpers such as `skeletonJson` move into support headers. So this file only needs to follow along. Its include becomes "support/windowfixture.h" and both calls become `waitFor`. The predicates and the assertions stay as they are.

I'm renaming rather than leaving a `waitUntil` alias. Keeping both names would bring back the inconsistency this work is meant to remove. The call sites here use the unqualified name through the fixture, so the fixture probably has to expose `waitFor` as a member or a using-declaration. That needs a check. Behaviour must not change: the default timeout and the optional timeout argument should stay the same. The tests themselves don't change, so what proves the move is that the whole suite compiles and passes with no file still referring to the old name or the old include path.